Two test files each carry their own identical copy of the helper that builds a seeded price record: zeroed, with a code, name, "JIS" note, execution and estimate prices, unit code 3, work type 110 and supplier 1. The copies can drift apart without anyone noticing. The same kind of duplication shows up where the program hard-codes the "HDTMP\" cache folder name next to the cache-path code that has its own copy of it. Each of these facts should be defined once and shared, with every test seeding the same records it seeds today.

Right now the integration test file and the CLI test file each define a file-local Record(code, name, execution, estimate). Both memset a PriceItem, copy in the name and the "JIS" note, set the two prices, and fix unit_code 3, work_type 110 and supplier_code 1. They are byte-for-byte the same. If someone edits one, the other test suite quietly keeps seeding different data. I'm moving it into a shared test header, data/test_record.h, as TestRecord with the same signature and the same defaults. Each test file then includes that header and drops its local copy. Keeping the name Record would be fine inside one file, but once it lives in a shared header a more specific name reads better.

The call sites only swap the name: the D10/D13 bars and the concrete record here, and the three bars in the CLI fixture. The seeded values must not change, because the tests compare the written file against these records. The strcpy into material_name takes Japanese strings here, so the shared version has to behave exactly like the old copies. I should also check whether the integration file still needs <cstring> for other uses before I tidy its includes.

While I'm at it, the cache folder name gets the same treatment. The cache-path source keeps kCacheDir in an anonymous namespace, and the main window builds "%sHDTMP\\" by hand. I'll expose it as kCacheDirName, declared extern in cache_path.h, and use it in both places. No new test is needed beyond the existing suites passing unchanged.